When the capture tool exits with status 0 but leaves no frame picture behind, the frames report still counts the scenario as rendered and links a picture that does not exist. A clean exit should only count as success if a regular frame file is actually present. Otherwise the scenario should be marked not rendered, with a reason that says the tool made no frame.

Right now renderScenario returns true as soon as runChild reports ChildRun::exited with status 0. It trusts the exit code alone, so outcome->framePicture keeps pointing into settings.picturesFolder even when nothing was written there. I want to check the path itself. I'll build framePath from picturesFolder and framePicture and require lstat to succeed and S_ISREG to hold. I use lstat rather than stat so that a symlink, a directory, or some other non-regular entry left at that name does not count as a frame. If that check fails, control falls through to the existing failure branch. That branch clears framePicture, and since status is 0 and not 2, the verdict becomes notRendered, not cannotRun.

The reason text is the one thing that would read wrong in that case. describeChildRun would describe a clean exit, and that alone does not explain a failure. So when the run exited with status 0 I append " and made no frame". Any first line of captureOutput is still added after it. The file probably needs sys/stat.h if it is not already included. Tests should cover three cases: a zero exit with no file yields notRendered and the new wording, a zero exit that leaves a directory or symlink at framePath is also rejected, and a normal run is still accepted.